Loading a registry store costs several times the file's size in memory. The raw bytes are kept twice, once by the registry and once inside the parsed store, and parsing builds lookup tables holding copies of every key path and value. Large user or machine stores therefore waste a lot of memory for as long as they stay loaded. Memory for a loaded store should stay close to the file's own size. Lookups, edits, the rule that the last line wins, and byte-for-byte preservation of untouched lines must work exactly as they do now.

Today `StoreFile` takes a `string_view` and copies it into `m_text`, while `LinuxRegistry::Loaded` keeps its own `bytes` so that `change` can test `edited == loaded.bytes`. `read()` then fills `m_keys`, a map from lower-cased canonical path to `KeyEntry` with a vector of sections, and `m_values`, keyed by `valueId` strings. Each `Item` also stores a canonical key string and a full `Value`. Every `Line` is three `size_t`. The store text and the item vector are needed, but the maps and the strings inside the items repeat what the text already says.

I want each item to be just a kind and a line range, with the fields narrowed. Line offsets and numbers can be `uint32_t`, since stores are far smaller than 4 GB. The size check in load refuses anything above `MaxStoreBytes`; I still need to confirm that limit sits well below that. The kind fits in a `uint8_t`. Anything else is re-read from the text when needed. `keyPathAt` gives a section's path from its line, stripping the brackets and the leading '-' of a removal. `readValueLine(i)` becomes a const parse that returns the value, whether it is a removal, and its last line, and no longer writes anything into the indexes. The constructor takes a `std::string` by value and moves it into `m_text` in the plain case. With a UTF-8 BOM it erases the three bytes in place. UTF-16 still needs conversion. The registry then moves the bytes it read straight into the store.

I could keep the hash index and just shrink its entries, but the class comment already says lookups and edits cost time in proportion to the file. One pass over the items per lookup is the same order, and it drops all per-key allocation. For that pass to be cheap, matching must not build a lower-cased copy of every path. `sameKey` compares a written path against a canonical one, expanding the root through `longRootView`, which is a view-returning form of `longRoot` so nothing is allocated. `keyWithin` decides whether a `[-key]` removal covers a key below it, and requires a backslash or the end of the path right after the match so that `Foo` does not cover `Foobar`. `valueName` pulls only the name out of a value line, with `@` giving the default value. `valueId` goes away. Since no `Value` lives in the store anymore, `find` has to return `optional<Value>` rather than a pointer.

Unreadable lines inside a key used to push the key's `lastContent` forward. With the sections gone, they become an `Unreadable` item within the key, so a value appended to that key still lands after them. The per-value result, which I will call `Place`, tracks the live assignments after the last removal and the last content line of the key's last part that is still in effect.

Without the registry's copy, "the edit changed nothing" needs a new test. The store gains `holds(bytes)`. For UTF-16 it has only the converted text, so I must check that it compares in the right encoding and counts the prefix and odd trailing byte. Separately, the registry records a stat identity (device, inode, size, mtime, ctime) taken before reading, so it can spot another writer without reading the file again. When the file does not exist yet the identity is cleared, so an edit always writes.

Tests should pin down the following. Lookups must agree across HKCU versus HKEY_CURRENT_USER, mixed case, repeated sections, value removals, and a parent-key removal that does or does not cover a sibling with a shared prefix. `@` and multi-line byte lists must still be read. An unchanged edit must return identical bytes for plain, BOM and UTF-16 files. An unreadable line inside a key must still come before a value newly added to that key.